The figures table in the report says whether each figure met its target, but not how far off a missed figure is. A reader has to work out the gap by hand for every "no" row. I want each missed figure to also show the factor by which it misses its target, and met or unmeasured rows to leave that cell blank, so the size of each shortfall is clear.

Today `print_figures` writes a four-column Markdown table: figure, measured, target, met. It works out `met` by comparing `*f.value` against `f.target`. The comparison is `>=` for `at_least` figures and `<=` otherwise. Unmeasured figures get "not measured" and a dash. I am adding a fifth, right-aligned column with a short comment explaining what it means. The header, the separator row and the unmeasured row all need the extra cell, or the Markdown columns go out of line.

I want the factor to read as a number greater than one whenever the target is missed, whichever way the target points. For `at_least` it is `f.target / *f.value`, and for `at_most` it is `*f.value / f.target`. I print it with `fixed(miss, 1)` plus an "x", and only for rows that are not met. Met rows get an empty cell. The formatted string is a temporary, but it lives until `fprintf` returns, so taking `c_str()` of it is fine. A measured value of zero against an at-least target would divide by zero, so that case still needs a look. A test should pin down that an at-least target of 100 measured at 50 shows "2.0x", and that an at-most target of 10 measured at 30 shows "3.0x". It should also check that met and unmeasured rows leave the new cell empty.